The simulator's exported HID entry points (writeData, readData, setFeature) each repeat the same opening: check whether a session is open, load the state file, then sync the live session with it. setFeature already writes it differently from the other two. I want this written once, so the entry points cannot drift apart on the rule that a closed handle reads no state file and reports failure. Behaviour should stay the same.

Today each of writeData, readData and setFeature takes sim.mutex and returns 0 if sim.session is empty. Otherwise it calls LoadState(sim), passes the result to LiveSession, and returns 0 if that gives null. writeData and readData keep the loaded state because they also check state.writesFail or state.silent. setFeature loads the state inline and uses only the pointer. The order matters: the empty-session check comes before LoadState, so a closed handle never touches the file. Each copy has to keep that order on its own.

I will add one helper, used with the mutex held. It returns null at once when no session is open. Otherwise it reads the state into an out-parameter and returns LiveSession's result. I use an out-parameter rather than returning a pair or an optional struct. That way the callers keep the same shape: a local SimulatorState plus a Session pointer, and the flag checks after the call do not change. setFeature simply ignores the state it gets back. One small change is that state becomes non-const in the callers. It is default-constructed and left untouched when no session exists, but every caller returns before reading it in that case, so this is harmless.

Nothing else should need changing, although I still need to check whether other entry points repeat the same prologue. The tests should pin down three things. With the handle closed, all three functions return 0 without reading the state file. With the session open, writesFail still makes writeData return 0 and silent still makes readData return 0. When LiveSession drops the session because the receiver went away, all three functions fail.